Digest credentials built by the SIP stack always carry an opaque parameter. When the challenge had no opaque, the credentials still send opaque="". RFC 2617 section 3.2.2 says opaque goes back only when the challenge supplied one, and some servers may reject the extra parameter. Credentials should send opaque exactly when the challenge had it, an empty value included, and leave it out otherwise.

Right now CSIPCredentials::Print always writes `", opaque=\""` and m_strOpaque between the nonce and the uri. SetOpaque just stores the text, and NULL turns into an empty string. So "no opaque in the challenge" and "an empty opaque in the challenge" both come out as opaque="". An empty eString cannot tell the two apart, so I need a separate flag. I'll add m_bOpaque to CSIPCredentials. SetOpaque sets it from whether the text is non-null, so NULL means no parameter and "" means an empty one. Print writes the parameter only when the flag is set. A sentinel string would hide the rule; the flag keeps it obvious.

The challenge side has the same gap. CSIPChallenge also needs its own flag, set in Parse when a quoted opaque is read, and a HasOpaque accessor. An unquoted opaque is still passed over, so it does not count as present. CSIPCredentials::Parse must set its flag the same way, so a header read from the wire prints back unchanged. SIPDialog::AddCredentials then passes the opaque only when the challenge has one and NULL otherwise, and the fuzz comparison should check the flag too. Tests should pin four cases: absent, empty, set, and unquoted opaque in a challenge. Each should print as expected and reparse to the same line, and a default credential should print with no opaque.